The global shortcut header does not say how activation behaves. It is unclear whether a held key repeats, whether the signal fires while this program's own window has focus, which connection the X11 grab uses, or when it is unavailable. Callers need these answers written down so they can rely on them.

Today the activated signal's comment only explains eventTimeMs. The factory's comment says that X11 gets a passive grab on the root window and that every other platform gets an object reporting it is not available. That leaves callers guessing on several points. Does holding the key fire activated over and over? Does it fire while our own window has the focus, and does the window then also receive the key? On which display connection does the grab happen, and so must the QGuiApplication exist first? Does "elsewhere" include Wayland and the offscreen platform? I am making this a documentation-only change to the header. The contract belongs on the interface, not in each caller.

I will state what the implementation should guarantee. The signal fires once per press with no autorepeat. It fires no matter which window has focus, including ours, and then the window itself does not get the key. The grab uses the running application's X11 connection, so the shortcut must be created after the application. Wayland and offscreen come back as unavailable. The X11 implementation still needs a look to confirm it filters autorepeat and uses the application's connection. If it does not, that has to be fixed to match. A test should check that the offscreen platform reports the shortcut as unavailable.